When a text, paragraph or table row is taller than the room left on a page, the page break cannot divide it. It has to move whole or run past the page. Such blocks should split between two of their lines. The first page keeps only whole lines that fit, and the rest continues on the next page with nothing lost or repeated.

Every splitting element needs the same two helpers in the text-wrapping code. The first turns a range of already wrapped lines back into pieces that wrap to exactly those lines again. I build each piece from its line with the trailing blanks trimmed, because a line that fits only without its blank would otherwise count an extra break. A line that was all blanks trims to empty, so it keeps a single space and the line is not lost. The second counts how many lines of a given millimetre height fit in a millimetre budget, and it rounds the way height() rounds, with wxRound.

For that count I do not simply take floor(height/line). I start one line above that, then step down while the rounded total still exceeds heightMm. This keeps the answer consistent with what the element will report as its height. A height or line height of zero or less gives zero lines. A test should split a text, a paragraph and a row at a height. It should check that the top part fits, and that the words of the two parts read in order, none lost or repeated.